The sources are formatted inconsistently. Some lines are wrapped by hand well short of the width, and others run past it. Short `case` labels sit on one line in some places and not in others. Include blocks are ordered differently from file to file, so a test's own header does not always come first. Every touch then produces formatting noise in review, and an automatic format check cannot pass. I want the whole tree, including the failure-text tests, brought into line with the project's formatter settings. Behaviour and test expectations must not change.

Right now the failure-text test includes gtest first and its own header further down, among the project headers. The table of errcode cases wraps one 47003 entry by hand even though it fits on a line. The `IsTokenRefused` negative loop and one `DescribeNoReply` timeout case run past the column limit. The implementation next to it packs each `case` of `DescribePlatformError` and `DescribeNoReply` onto a single line. Other files drift in the same ways: hand-broken parameter lists in `Exchange` and the `fail` lambda, over-long `EXPECT_FALSE` and `for` lines, and an include block where `text/literal.h` sits out of order.

The cause is not a logic problem. The files were laid out by hand, or with differing settings, so they disagree with a single formatter pass. I would rather run the formatter over every affected file than hand-fix just this test. Hand fixes would drift again. Fencing regions off from formatting would keep the inconsistency and hide it. Changing the settings to match whatever the current code happens to do is not possible either, because the code contradicts itself. With one pass, the formatter decides: the main header goes first in its own group, system and gtest headers come next, project headers are sorted, case bodies go on their own lines, and lines are joined or split against the configured width.

The edge cases are mostly about literals. The tests are full of Chinese text and full-width punctuation inside string literals. The formatter has to measure those for width without splitting a literal, and the expected strings must come out byte-for-byte identical. Reordering includes is only harmless if each header is self-contained. Moving gtest above the Qt headers in the follower-list test, and moving `account/failure_text.h` to the top of its own test, both rely on that, so I need to make sure those files still build.

Nothing functional should change. No test expectation, errcode, or message text is touched, only line breaks and include order. What pins this down is the existing suite still passing unchanged, along with a formatter check over the tree that reports no further differences. That check is what keeps the layout from drifting back later.